Pressing "Binarize" overwrites the calculated hologram with its black and white form, so the grey field the engine produced is lost. Afterwards nothing in the document records which method or threshold produced what is on screen. I want the calculated result, with its field and grey levels, kept intact beside whatever "Binarize" makes of it. The document should also record the method and threshold behind the shown hologram, and a new calculation should show its own field again with no binarization. Without this, later steps cannot tell a raw hologram from a thresholded one, and cannot recover the original.

Today `Document` keeps one `HologramField field` holding the normalised hologram, or its black and white form after "Binarize". Beside it sit a `greyLevels` vector and, separately, the last calculation's sizes and lit canvas samples. Binarizing writes over `field` in place. Once the user thresholds, the engine's output is gone, and nothing says whether the shown hologram is raw or binarized, or by which threshold.

I plan to group everything a calculation produces into one `HologramResult calculation`: geometry, samples, phases, raw range, normalised field and grey levels. Next to it goes `std::optional<BinarizedHologram> binarized`, which is empty while the calculated field is shown. Callers still need "the field currently shown", so I want a `field()` accessor that probably returns the binarized field when one exists and the calculated one otherwise. I prefer that to having every reader check the optional, or to keeping a separate mirrored `field` member. A mirror could drift from the two sources it copies, and most callers only care about what is displayed.

Every direct read of `document.field` and `document.greyLevels` has to move. In the cancelled-calculation tests that means `document.field()` for the shown field and `document.calculation.greyLevels` for the grey levels. The binarize and calculate tests change the same way. Where a test seeds a field by hand, it has to write into `document.calculation.field`, because the accessor is read-only. The includes in the document header change too: the engine, geometry and random-generator headers give way to the result and binarization ones.

These tests have to keep pinning down several cases. A cancelled calculation leaves the earlier shown field, the calculation's grey levels, the shown image and the view size exactly as they were. A click on the disabled "Binarize" button during a run changes nothing, and before any calculation `field()` is still empty. A completed run replaces the field with one of 100 columns that differs from the old one. A new binarize test should check four things: the calculated field survives binarizing, `binarized` is empty until "Binarize" runs, it records the threshold afterwards, and the next calculation clears it. It is also worth checking that a cancelled calculation does not clear an earlier binarization. That still needs a look in the calculation code.